The host headers describe the host's services (numbers, slots, signatures), yet they also reach into the frame's slot binding in order to call them. That ties a plain description to the binding machinery. The host layer should describe services only, with no dependency on the frame.

Right now this header includes frame/binding.h so it can offer Bound<Service>() and Call<Service>(...). Both go through frame::BoundSlot with Service::kIndex. Because of that, the services description, the posting-scheme header and the dialog-base header all depend on the frame layer. The posting-scheme and dialog headers only use it for small helpers: PostingSchemeEntries, BindDialogOperations, MakeDialogBase and EndDialogBase. I remove Bound and Call together with the include. What stays here is the naming: numbers, SlotOf and the per-service signatures. I don't keep a thin forwarding wrapper, because any wrapper would still pull in the binding header.

Those helpers therefore have to leave the host headers too. Their callers probably need to move to wherever the frame side does the calling, and every use of Call or Bound needs checking. The dialog header also keeps a hand-typed table of service numbers, which can drift from the service list. I build it from the list's own operations macro instead, filling entry - 1 for each entry. A static_assert should pin the resulting table to the values it held before. A build check should confirm that the host headers compile without frame/binding.h and that SlotOf still works at compile time.